Bilingual texts such as "Bomba|Pump" in an animated text's description and ON/OFF messages are cut down to one language when a simulation file is read. Saving the file then loses the other language. The whole text should be kept and saved, and only the half for the language in force should be shown and evaluated.

Right now TextoAnimado keeps Descricao and FuncaoTr as plain strings. The reader splits them by language at load time, so the test expects "Pump" or "Bomba" after reading, and SalvaParametros writes back only that one half. The language choice belongs at display time, not at read time. So these fields become a bilingual text type. SalvaParametros writes Completo(), the whole "pt|en" value, so a read-then-save round trip gives the same lines. Atualiza and AtualizaParametros pick the half with Em(simulacao_.IdiomaIngles), both for the title and for the binary ON/OFF split on '/'.

Unidade stays a plain string. It is still saved whole, so "m|ft" comes through untouched. The same handling carries over to Tag, Descricao and the variable names in Controlador, Bloco, Processo and Registrador. The test should check that the read fields equal the full strings and that the saved lines match the originals. It should then switch IdiomaIngles and confirm the Titulo and the TextoExibido for cell values 0 and 1.